At 48000 Hz, tapes recorded with codes 11 and 9 cannot be read, and codes 10 and 8 load only with two addends at most, so those speeds are currently not offered. We want 48000 Hz captures at those speeds to load too, so users are not forced to resample to 44100 Hz first.

FiQuadTuningFor picks an addend and split per code and sample rate. For code 12 at 48000 Hz it returns addend 69 and split 125, and the comment gives the measured windows for codes 14 and 12. The same comment records that codes 10 and 8 have at most two workable addends at 48000 Hz and that 11 and 9 have none, which is why those speeds are not offered. Tuning this single quadrature reader cannot reach those speeds, because at most two addends load for codes 10 and 8 and none for 11 and 9. So instead of forcing a marginal addend, I am routing those codes to a separate reader, FiQuadAlt, and leaving FiQuadTuningFor's values unchanged.

Here only the comment needs correcting so it no longer says those speeds are not offered. The actual routing, and the list of speeds offered to users, probably live in other files and still need checking. Tests should load 48000 Hz captures for codes 11, 10, 9 and 8 through the alternate path, and confirm that codes 12 and 14 still use the existing tuning at both rates.